A command's --help today gives only its usage line, its summary and the exit codes. It does not say what each option does, what its default is, or show an example run. The coords tools and overview kinds give even less. Every command's help should explain each option with its default and show a working example, all in one layout.

In main, the local printCommandHelp prints "usage: meridan-cli", the command name and its fullUsage, then the summary and the exit-code line. It can only work on a top-level command, and it always writes to std::cout. The coords tools build their own help from printToolUsage plus a summary line, and overview has a separate printKindUsage. So there are three layouts, and none of them lists options or examples. I want one shared printCommandHelp that takes the command path as text, so "coords circle3p" can be passed as well as a plain name, and an output stream. Command gains per-option help and example lines. When a command can ask a question, the shared yes and confirm options are appended to its option list.

With that in place, main drops its local copy, calls the shared function with command->name and std::cout, and returns kExitOk itself. Commands with no options or no examples should leave out the "options:" and "examples:" headings entirely. A test should pin the exact text of one command's help: the usage line, the options block, the exit codes and the examples. It should also check one command without options, to confirm no empty heading appears.